The global allocation replacements define more overloads than they need. The nothrow forms repeat what the standard library's defaults already do by calling the plain forms, and the aligned forms route over-aligned allocations through our own allocator. Only the plain and sized new/delete should stay replaced. Every new must still be freed by its matching delete.

Right now the file replaces plain, array, aligned and nothrow operator new, each calling Allocate. The aligned ones pass the alignment through as a size_t, and the nothrow ones wrap Allocate in a try/catch that returns nullptr. On the release side, the plain, array, sized, aligned and sized-aligned deletes all call Release. The nothrow news are redundant: the standard's default nothrow new calls the replaceable plain operator new and turns bad_alloc into nullptr, and the default nothrow delete calls the plain delete. So dropping them still routes those allocations through Allocate and Release.

The aligned set is the part I have to handle carefully. The aligned news and all four aligned deletes must go together. If I drop only the news, a block from the library's default aligned allocation would reach Release. If I drop only the deletes, a block from Allocate would reach the library's aligned delete. With both gone, the library pairs its own aligned new and delete. The plain and sized deletes stay exactly as they are. A test should allocate and free an over-aligned type, both single and array, and check that the pointer is suitably aligned. It should also check that a nothrow new still succeeds and frees cleanly.